The two sale carts read quantities differently. In the credit sale's edit dialog, text that is no whole number above 0 is refused. The till's dialog just drops non-digits. On add, text like "2.5" or "-1" could be read as another number, such as 25 or 1. Both carts should follow one quantity rule, so that what is shown refused is never sent as something else.

The cart's Options struct carries editDigitsOnly, true by default. With it, the till's "Nouvelle quantité" field only accepts digits, while the credit sale turns it off and refuses non-whole text itself. The add path, _ajouterAuPanier, checks for a product, an empty quantity and a quantity above 0. Its comment does not say how "2.5" or "-1" is parsed. The new test rows expect both refused with "Quantité invalide", which suggests the current reading could turn them into 25 or 1.

I would rather drop the per-screen flag than keep two behaviours. Add and edit should both go through the quantity rule the kit's fields already apply, so the field shows the error and the cart never sends a number other than the one typed. The credit sale's Options should no longer set editDigitsOnly; that still needs a look.

Tests should pin down the following:
- "2.5", "-1" and "0" on add are refused with "Quantité invalide" and nothing is sent.
- In the edit dialog, an emptied field is refused in place and the dialog stays open.
- Non-numeric text typed into the edit field is refused in place in the same way, not silently dropped.